When the level editor plays a clip, the cut-scene frames never appear in the level view and videos are never shown, so only the sound or music comes through. Clip playback in the editor should look the same as in the game, so level authors can check their scenes there.

EditorFrame currently has two cases. In one it clamps the target, glides the cursor and draws the level view. Otherwise it only skips that block. At the end it calls G3DShowFrame when no video is playing and does nothing when one is. So while a clip runs, nothing draws its cut-scene frame, and a playing video gets no frame at all. The editor's main now wires the game's clip player, music device and clip window into ClipOps, including CutScene and ShowVideo hooks. The frame loop should call those hooks rather than link to the media code itself. That keeps it working when the hooks are empty, as they are after main resets ClipOps.

I add a branch for when a clip is playing but no video is: it calls ClipOps.CutScene, which renders into MainView, and G3DShowFrame then presents that view as usual. When a video is playing, I call ClipOps.ShowVideo in place of the G3D present, because the video draws into the clip window itself. Both calls check that the hook is set. A test should pin down three things: a cut-scene frame reaches the level view during a clip, a video is shown without a G3D present in the same frame, and a frame with unset hooks does nothing and does not crash.